The usage test for the seavast command line handles help and version exits in a scattered way. It loops over the help invocations and checks only for "Usage:" and "--plugin". It then runs `params --help` a second time for its extra options and checks `--version` separately. I want one place that lists each invocation together with the text it must print, so the expectations are easy to read and extend.

Today the test loops over four help invocations, checks a zero status and looks for "Usage:" and "--plugin" in each. It then calls seavast("params --help") again just to look for "--api-major" and "--format". Last it runs "--version" on its own and looks for "1.4.8". So the params help runs twice, and the version case repeats the status check by hand. Adding another help variant or required word means changing the code in several places. I'll replace all of it with a table: an array of pairs, each holding an argument string and a vector of texts that must appear in stdout, and loop over it with a structured binding. That needs <utility> for std::pair. Each case still asserts status 0, and every required text gets its own EXPECT_NE.

The failure message should name both the args and the missing text, so a failure points to the exact expectation. The "params --help" row carries all four texts and "--version" carries only "1.4.8". Nothing else changes in what is asserted, and the loop over misuse cases below stays as it is. A plain map isn't worth it because order and duplicates don't matter here.